Cached decoded copies can be deleted out from under a player. When one process trims the cache to its size limit, it removes the oldest copies by name, even if another running instance is reading one of them at that moment. A trim should leave alone any copy that some process is still using. A reader should also notice if the copy it opened was removed or replaced before it could claim it. Separately, a cache folder that already exists with group or world access keeps that access. Since its contents reveal what the user listens to, it should be made private.

Today `trimCache` sorts the copies and unlinks them one by one until the total drops under `limitBytes`. The only copy it passes over is the `keep` path of the calling process. It cannot tell whether another process has a copy open. `prepareCacheFolder` runs `folderRefusal` on the folder and on its parent, but a folder that already exists with bits in `077` stays as it is. The comment in the header says a missing folder is created private. One made earlier by hand, or under a wider umask, is not fixed.

Decoding already uses flock to mark a part file as busy, so I will use flock for copies as well. A reader holds a shared lock for as long as it reads. The trim opens the copy, tries `LOCK_EX | LOCK_NB`, and unlinks only while that exclusive lock is held. That leaves no moment in which a reader could claim the copy between the check and the removal. Looking at timestamps or keeping a registry inside one process would not help across processes. The reader side has a race of its own: a trim can unlink the copy after the reader opens it but before the reader locks it. So once it holds the lock, the reader compares the descriptor's dev and inode with an `lstat` of the name. It gives up if they differ, or if the file is not a regular file owned by the effective uid. From then on, every read goes through the descriptor, exposed as a `/proc/self/fd` path, never through the name. For this, `isWholeCopy` and `touchCopy` must take the descriptor or the hold instead of a path. `readAll` switches to `pread`, so the shared file offset is not moved for other readers.

Both opens use `O_NOFOLLOW` and `O_NONBLOCK`, so that a link or a fifo dropped in the folder cannot lead to a hang. A newly published copy has to be held without a gap. The part file keeps a second descriptor and turns its exclusive lock into a shared one instead of reopening the file.

Tests should check several things. A trim skips a copy that another descriptor holds shared, and removes it once that hold is released. Claiming a copy fails if the name has been replaced by a different inode, or points at a link. An existing folder with mode 0755 ends up as 0700, and a failing chmod produces the "cannot make ... private" message.